The file-dialog parameters are named `spec` in some places, which does not match how the rest of the code talks about them. The parameter of type `FileDialogSpec` should be called `dialog` everywhere it appears: the `Dialogs` interface and implementation, the Qt dialogs code, and the test. This keeps the code consistent to read, with no change in behaviour.

Right now `Dialogs::OpenFile` and `Dialogs::SaveFile` take a `const FileDialogSpec& spec`. They pass it to `AskOpenFile` or `AskSaveFile`, then apply `spec.default_extension` through `WithDefaultExtension` when a name comes back. The pure virtual declarations and the Qt overrides use the same name, and so do `QtFilter` and the test's local variable. I want the parameter to read as `dialog` throughout. It is a pure rename, so the logic stays exactly the same: the nullopt early return, the extension defaulting, and the filter string building.

The one risk is a partial rename, where a body still refers to `spec` after its parameter has changed name. The build would catch that. The header declarations, the protected virtuals and the overrides all need to change together so they read consistently. Other overrides of `AskOpenFile` and `AskSaveFile` probably exist, for example `ScriptedDialogs` in the tests, and they still need a look, although their parameter names do not affect overriding. The existing test already pins the behaviour, and it should pass unchanged apart from the renamed local: "/tmp/a" gains ".json", cancel gives nullopt, and "/tmp/b.txt" is kept as it is.